The viewer can only find the issue tables by their bare names, relative to the working folder. That fails when the issue sits on a CD-ROM or in another folder. Users need to be able to name the issue's folder in the settings file under [Issue] Folder. The setting should be read like the other entries, and a settings test should show that the value comes through.

Today the settings entry table covers Web, Mail, Registry and Database keys, and OpenIssueTables opens the tables by their bare names, relative to the working folder. I am adding an Issue/Folder entry bound to Settings::issue_folder. It goes in the same kEntries table as the others, so loading and SaveTo handle it with no special code. SaveTo's header comment should say that an empty value means the issue next to the program or in its installed data folder. Those fallbacks live in the new folder lookup that main and the screenshot code call before OpenIssueTables. The lookup also has to cope with read-only media. The table engine's read-only opens probably need their own check that readers share a table and still exclude a writer.

In this settings test I extend the existing file-values case with an [Issue] section, Folder=/media/cdrom/issue. It sits after the Registry line, which ends in a plain "\n", and I assert that s.issue_folder equals that path. That pins down that the new key is parsed, and that the other values and the unchanged defaults still hold next to it. The same test also checks that there are no warnings, so it confirms the section is recognised and not reported as unknown.